Today the company address file "Params.ini" is always read from and written to the program folder. Several stations can share one installation, and the program folder may not be writable. Each station should keep its own address in its own folder. It should fall back to the program folder's file when the station has none.

Right now CompanyFilePath returns ProgramFolder plus CompanyFileName. LoadCompanyFile reads that path, and SaveCompanyLines writes to the same path. So one address serves every station, and saving writes into the program's own folder. ReportContext gets a StationFolder with a trailing separator, filled from the startup settings, and kovactl points it at the work dir. Reading should prefer the station's Params.ini when StationFolder is non-empty and the file exists there. Otherwise it falls back to the program folder's file, as it does today.

Writing can't reuse that lookup. The first save on a station would find no station file, overwrite the program folder's copy and never create its own. So I split writing into a separate CompanyWritePath. It always targets the station folder, or the program folder when StationFolder is empty. The languages.tsv lookup follows the same station-then-program order. Tests should cover these cases:
- a station file is read in preference to the program file;
- when the station has no file, reading falls back to the program file;
- when StationFolder is set but has no file, saving creates the file there and leaves the program file untouched;
- when StationFolder is empty, saving writes to the program folder.